Site files hold only cameras. Walls and zones cannot be saved. Their absence is already noted in the file format's own description, and a version-1 file that carries a "walls" member is refused as an unknown member. A planner who draws walls (full height, or lower obstacles with a height) and named coverage zones loses them when saving and reopening, and recovery after a crash loses them as well. Sites should keep walls and zones across save and load. Older version-1 files must still open. Malformed wall or zone data must be refused with clear messages.

Today the site file is at format version 1. Its top-level object carries the format tag, the version, the picture and "cameras". The reader refuses any member it was not asked for, so a "walls" member in a version-1 file is rejected as "an unknown member". The comment on ProjectFile already says walls and zones would come in a later version, as their own members beside "cameras". So the plan is to raise kVersion to 2. Walls and zones then go in as two new top-level arrays, and reading a version-1 file still works by the step-by-step upgrade path the format promises.

On the writing side, each wall becomes an object with a "path" of [x, y] pairs and an optional "heightM". The height is left out entirely for a full-height wall, not written as zero or null. Each zone becomes "name", "level", "colour" written as #rrggbb, and an "outline" of points. The point list shares one helper. I keep walls and zones as separate members, not folded into cameras. That matches the existing comment and keeps the one-object-per-thing validation style of Members.

Reading has to reject bad input as carefully as cameras do. A wall path must have from 2 to 10,000 points, and a zone outline from 3 to 10,000. Each point must be an array of exactly two numbers within the coordinate limit. A height, if present, must lie in range and be strictly above 0. That gives a separate "must be above 0" message, because the range check alone accepts 0. A zone's level must name a level of the profile. Its colour must be #rrggbb, so names like "red" are refused. The outline must not cross itself or be degenerate: three points on a line counts as doubling back. I check that by asking the coverage model, so the file never holds a zone the coverage code cannot use. There is also a cap of 1,000 zones. NaN in a point never reaches these checks, because the JSON parser already fails with "damaged or incomplete".

For version 1 the two arrays are absent. A version-1 file opens with empty walls and zones, and "walls" in a version-1 file is still an unknown member. That existing test case has to be rebuilt from a version-1 text made from the current output, with its version set to 1 and "walls" and "zones" removed. In version 2, a missing "zones" is an error ("the site has no “zones”"). The newer-version case moves from 2 to 3, and the range message for version 0 now reads "between 1 and 2".

In this test file I add walledSite(). It has an L-shaped full-height wall and a lower 1.2 m straight wall at a y of 1/3, so that round-tripping a non-terminating double is exercised. It also has two zones, one with a name holding non-ASCII quotes. The save-twice data gets a new row for it, and the round trip also compares walls and zones. The header check changes to expect version 2. A version1IsRead test takes a version-1 file with no walls or zones, opens it, and confirms that saving it again gives the same bytes as a fresh version-2 save of the same site. Two helpers, withFirst and points, build the malformed rows by editing the first wall or zone. The data for too many corners is 10,001 points laid out on a circle, so the size check fires first.

Elsewhere, the recovery test's sample site gains a wall and a zone, and checks that they and the coverage zone count survive a restore. The UI's save and load paths probably need a look too, to make sure the document passes walls and zones through.